The command-line tool offers no way to describe generated passwords through rules. Users want options that express rules which take the place of the password style. The options must be read and checked together with the other options, and any misuse reported as a usage error.

parseCommandLine first refuses any unexpected positional argument. It then runs a fixed list of readers over the parser: passwords, passphrases, outputs, then accounts. Each reader fills the shared CliOptions, and the first UsageError it returns ends the parse. Order matters here, since the comment says the accounts' options depend on the outputs', and the format is one of those. I am adding a new readRulesOptions, declared in cli/RulesOptions.h. The rules take the place of the style, so they have to be read before readPasswordOptions. That way the password reader can probably see that rules are already set and either skip its style default or report a conflict. Putting the new reader at the end instead would leave the style settled before the rules arrive.

The reader itself, the option definitions it looks up through option, and any new CliOptions fields belong in other files. Those still need a look, including whether readPasswordOptions really consults the rules. Tests should pin down a few things. A rules option alone parses. Combining it with an explicit style option is refused with a UsageError. A rules error is reported ahead of any later reader's error.